The driver's IIviDCPwrOutputs collection still returns E_NOTIMPL for Item and Name. A client cannot look up an output channel by name or list channel names through the standard IVI DC power interface. Only Count works today. Lookup by name and by index should work, because IVI class-compliant applications depend on both.

Right now IIviDCPwrOutputs_get_Item and IIviDCPwrOutputs_get_Name are stubs that return E_NOTIMPL. IIviDCPwrOutputs_get_Count is implemented. It sets *val to 0 first and takes its value from the model, so it gives 0 while the driver is not initialised. I'll add a comment saying that. The driver probably already has repeated-capability helpers, GetRepCapItem and GetRepCapItemName, that do name matching and index lookup. I'll delegate to them and not walk the channels by hand. The same delegation fits the IQuorvelStroviOutputs collection too. A null BSTR is wrapped in atl::CComBSTR, so it is treated as the empty name and not dereferenced. Case-insensitive names such as "outputchannel3" are probably handled by the helper, and that still needs checking. The header include moves to "dcpwr/QuorvelStrovi.h".

Other tests have to change along with this. The trace-session test now expects S_OK from get_Item on "OutputChannel1". The not-implemented test must stop asserting E_NOTIMPL for the DC power outputs' Name. An end-to-end test should resolve channels by name in mixed case and read their settings back.